The property-based test for tilvane-pack draws random sprite folders and option sets and checks each run against what the options promise. It never draws --verify or --depfile, so two features of the packer go untested across the random space. I want the generator to draw both at times. A run with --verify must never report a failed check, because the pixels the test already checks are the ones --verify reads back. The depfile must name exactly the outputs written as its targets. Its prerequisites must be every image the search found, placed or not, the input folder, and each sub-folder searched, plus the sprite-data file when one is given, and nothing else.

Today drawOptions rolls a set of flags through maybe() and a few special cases such as the width and height pair. checkRun then compares the exit status, the set of files written and the pages' contents against the options. Neither --verify nor --depfile appears in the draw. So any combination of pages, extrusion, alias, recursion and failures that breaks either feature would go unnoticed here. The fixed CLI cases cover only a handful of shapes.

--verify is the simpler of the two. It asks the packer to read back what it wrote, and the test already checks frame pixels, extrusion rings and the background itself. The two must agree. I add maybe(30, "--verify") and, in checkRun, search stderr for the "tilvane-pack: --verify: " prefix. If it appears, I report the line up to its newline under a new "verified" property. I don't need to model a JPEG refusal, because the generator only writes PNG outputs here. That is worth a look if the image option ever widens. A verify complaint on an otherwise clean run means either the verifier or the layout is wrong, and either way the case is worth keeping.

For the depfile I add the option as a fixed path, "{out}/atlas.d", with chance 35. It sits after the size handling so it doesn't disturb the other draws' order more than necessary. The file lands in the output folder, so the existing output-files comparison would flag it. When the run built, meaning status 0 or 1, and the option is present, I check the depfile against the current expected file set and then insert "atlas.d" into that set. Checking before the insert matters: the depfile lists outputs, not itself.

The check, checkDepfile, takes only the first rule, everything before the first blank line. The rest are empty phony rules for each prerequisite, and the CLI tests pin those exactly. I join the backslash-newline continuations into spaces, split at the first colon, and read names with whitespace splitting. That is sound only because the generator's sprite names contain no spaces or colons. The packer refuses names Make would misread anyway. I compare sets, not order, since the order of outputs and images is pinned elsewhere.

The expected targets are every expected output file under the output path. The expected prerequisites are the input folder with a trailing slash, each name in c.expected, and every parent folder of those names with a trailing slash. The names in c.expected include broken images, which is why "placed or not" holds. The sprite-data file is read like an input, so it joins the prerequisites when drawn. One edge: the CLI tests say a searched folder that receives an output is left out. Here the output and input folders are separate temporaries, so that case doesn't arise. Likewise the settings file isn't drawn, so it never joins the targets. A missing colon is reported as a targets failure instead of crashing the parse.

Finally I update the header comment's property list to name depfile and verified, and fix the missing comma after fixed-rebuild while I'm there. Running the property suite across several seeds should then exercise both flags alongside pages, recursion and failed decodes.